The test rig that runs the bridge as a real process always puts the simulated unit on a pseudo-terminal. That means no test can drive the bridge against a unit reached over TCP. There is also no way to choose the unit's seed or to make it report which code each value belongs to. Tests need all three so they can cover the network path and check values precisely.

Today BridgeRig::Start always sets ptyLinkPath to the "unit-pty" file in the temp folder. It also turns drift off and passes restartMs. StartBridge then always launches the bridge with "--serial" pointing at that same path. I'll add three fields to RigOptions: unitOverTcp, oracle, and seed (default 1). When unitOverTcp is set, the unit turns serial off and listens on tcpAddress at a loopback address of its own, kept in a new unitIp member. The bridge gets "--ip unitIp" instead of "--serial". The unit's port 9999 is the same as the bridge's listen port, so the two must not share an address. I'll therefore keep drawing random loopback addresses until unitIp differs from ip. Both oracle and seed are passed straight through to SimOptions.

Placing the connection arguments at the front keeps the rest of the argument list as it is. I still need to check that the bridge accepts "--ip" and that SimUnit honours serial=false. A test should run the bridge with a unit over TCP and get values through it. It should also confirm that oracle values reach clients, and that different seeds change which random faults occur.